Every transaction we start is read-committed, so a long read that runs several statements can see other users' commits between one statement and the next. Reports and exports that read many tables then come out inconsistent. We want a way to ask for a read-only transaction that sees the whole database as it was at start, whatever commits meanwhile, taking effect at the next start.

Right now `Transaction::start()` builds one parameter block. It holds `isc_tpb_version3`, read or write depending on `access_`, then `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_nowait`. It passes that block and its size to `isc_start_transaction`. Read-committed is why each statement sees fresh commits. Changing the isolation level means handing the server a different block. I'll keep a second, static block for snapshot mode: version3, `isc_tpb_read`, `isc_tpb_concurrency`, `isc_tpb_nowait`. Then I pick the pointer and length from a `snapshot_` flag. A static array works because, unlike the default block, nothing in it depends on `access_`. The snapshot is always read-only, so it ignores `access_` entirely. Rewriting the existing array in place would be harder to read.

The header needs `bool snapshot_ = false` and a `setSnapshot` setter, documented as taking effect at the next start, since a running transaction can't change isolation. Naming the chosen size `length` clashes with the local `length` used later when decoding `isc_info_tra_id`, so I'll rename that one to `size`. A test should start a snapshot transaction and read a row. It should then commit a change to that row from another connection and read again in the same transaction, expecting the old value. It should also check that a writing statement is probably refused, and that the default stays read-committed.